Two test files each carry their own identical copy of a polling helper. It waits for an external condition, such as the X server's view of the window, for about 20 seconds. The copies can drift apart. There should be one shared definition that both test suites use, with the same behaviour as today.

This test file defines a local template, eventually(Pred), that calls the predicate up to 400 times in its loop and sleeps 50 ms after each try, about 20 s in total. It then returns one last evaluation so the caller can assert on the final state. The desktop test in another directory has a byte-for-byte copy, differing only in its comment. That duplication exists only because there was no shared test header. I'll move the helper into a header next to x11_window.hpp and keep the loop count, the sleep and the final pred() call unchanged, so timing is the same. It goes in the test namespace, like MapState and window_state.

Once the local copy is gone, <chrono> and <thread> are no longer needed here, so those includes go. The other suite includes the header through its relative path and adds a using test::eventually declaration. I need to check that this file already resolves the test namespace, either through a using declaration or a qualified name, and that the new header is visible to both build targets. No new test is needed; the existing suites exercising the helper are enough.